When a playlist entry's folder is a root, "/" or a drive root such as "C:\", the check for whether a written path line gives the same folder and name back judges it wrongly. The reader keeps a root's separator, but the check compares against the root with its separator dropped. Entries in a root should be judged correctly, and a root like "/:\" should count as one.

In `M3UFile::pathReadsBack`, when the folder is empty or ends with a separator, I pass `readsBack` the folder minus its last character. For "/musik/" that gives "/musik", which is right. For "/" it gives an empty string, and for "C:\" it gives "C:". Yet `splitMeant`, which describes how a line is meant, keeps the separator on a root and chops it only from other folders. So for a root, the folder handed to `readsBack` is not the one the reader produces. The result for roots is probably wrong, either because they are rejected or because they happen to pass for the wrong reason.

I will pull the root test out of `splitMeant` into a small `isRoot` helper and use it in both places. That way "what is a root" has one definition, and a root is passed whole while any other folder still loses its separator. `isRoot` counts any single character as a root; in both places that character is a separator, so that holds. A three-character folder with ':' second is also a root, which covers "/:\". The tests should pin down that "/" and "C:\" read back, that "/:\" does not, that "C:\mu\sik\" does, and that the non-root cases are unchanged.